When a key is pressed again shortly after its release, it is treated as a system repeat and ignored, even if other keys were pressed in between. A fast typist pressing A, then B, then A again can lose the second A. Only a press that directly follows its own key's release, with nothing in between, should count as a repeat.

Right now `KeyPresses` keeps a `QHash` of release times, one per key, in `releasedAt_`. `acts` treats a non-autorepeat press as the system's unmarked repeat if that key has a stored release and the time since it is at least 0 and below `kUnmarkedRepeatMs`. Entries only leave the hash when a later release of that key has no timestamp. So a stale release of A still counts after B has been pressed. A held key's repeats come back to back, which means any press of a different key proves the next A is a real press. I'll replace the hash with a single optional pair holding the last released key and its time. On KeyPress I clear it when the key differs. This runs after `lastActs_` is computed, and `acts` already returns true for a mismatched key anyway. A release without a time clears the pair entirely.

The header needs `<utility>` for `std::pair`. I should check that `<optional>` is reachable there too. Tests should cover three cases. First, press A, release, press A within the window, which must not act. Second, press A, release, press B, press A within the window, which must act. Third, a release with no timestamp, after which a quick press acts.